A tenant or metric name that is long enough can be recorded today, but rolling it up on PostgreSQL then fails. The keys the roll-ups write for it do not fit a btree index entry, so consolidation breaks on that backend. Recording should refuse names whose keys cannot fit, so that whatever is recorded can be rolled up on either backend. Metrics already stored with such names should be skipped with a warning rather than failing the run.

check_tenant_and_name only requires a tenant and a metric name, neither holding U+0000, today. Nothing bounds the lengths, so a metric with a very long tenant or name is accepted. Later, PostgreSQL rejects an index entry for it, in nodes_pkey, the summary indexes, telemetry_window or the consolidation lock key, and the roll-up fails. I want the header to say that the check also covers size. It should expose the limit (a third of an 8 kB page, 2704 bytes) and a summary_index_entry helper that reports the largest entry, and the index it belongs to, that a summary of a given tier and node id length adds. The recording check and the PostgreSQL writer can then share one computation.

I'll size entries the way the server lays them out: an 8-byte header, short texts behind 1 byte, long texts 4-aligned behind 4 bytes, times 8-aligned, and the total rounded to 8. A plain byte-count cap would be simpler, but it would be wrong at the boundaries. The check should assume the longest node id, meaning the last alternative id at a maximal period start, across every tier. Short names can skip the full check. Rows recorded before the limit existed must not abort consolidation. pg_write_summary should therefore return a TooLong outcome and warn instead of writing. Tests should cover names just under and just over the limit, tenant escaping, and a legacy overlong metric being skipped.